The spring designer's source files do not follow the project's formatting rules. Some field-table entries with placeholder hints run past the column limit. Switch statements put `case X: return …;` on one line, but the rest of the code base puts the return on its own line. One short `if` in `summary` wraps its return where the formatter would keep it on one line. The window test also includes its own header among the others instead of first. I want these files to pass the formatter with no change in behaviour, so later diffs stay clean and reviewable.

The field tables (`kCompression`, `kExtension`, `kTorsion`, `kSearch`) hold `FieldDef` initialisers. Each has a key, a translated label, a unit, a `FieldType`, an optional flag and, for optional fields, a translated placeholder hint such as "不填同 L1" or "不限". When the hint is present, the entry runs well past the width the formatter allows. Entries without a hint already fit. So only the entries that carry the sixth member need wrapping. I break them after the optional flag and indent the hint as a continuation line. The `QT_TRANSLATE_NOOP` calls stay whole, so the translation extractor still sees the same context and source strings.

The switch functions are `quantityDefs`, `fieldDefs`, `kindName`, `sheetForm` and `verdictColor`. Each writes its case label and return on one line. The configured style does not allow short case labels on one line, so the return goes onto the next line, indented one level under the label. I leave the trailing `return {};` or `return "";` after each switch exactly as it is. It still covers an out-of-range enum value, and it keeps the compiler from warning about a path with no return.

In `summary`, the `Verdict::Pass` branch is split over two lines, but the neighbouring `Warn` branch sits on one line. Joined, the Pass line fits within the limit, so the formatter wants it on one line. The logic is the same: Pass reports the check count, Warn reports the warn count, and anything else reports fail and warn counts. This is the one spot outside the test where lines merge rather than split, which fits a column limit of roughly 120 rather than 80.

I could hand-edit only the worst lines, or turn the formatter off around the tables to keep each entry on one line. Neither is worth it. Hand edits drift from what the tool produces, so the next person who runs it gets noise in an unrelated change. Turning the formatter off hides the tables from the tool for good. Running the formatter as configured and accepting its output is the only choice that stays stable.

The same pass touches the designer window test. The switch in `looksLike` and the `if`/`else` in `fill` get the same treatment. The loop in `fieldsOf` wraps its body, and `openDesigner` and the label lookup collapse onto one line each. The include of "designer/designer_window.h" moves to the top, on its own, ahead of the Qt headers. Its main-header position probably comes from include categories in the formatter config. It also means that header is compiled first, so any missing include inside it would show up. I should run the formatter over the rest of the designer sources too, since other files are probably in the same state.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing designer tests still pass unchanged: verdict colours, summaries, field handling and the calculator hand-over rows. A formatter check in dry-run mode over these files should then report no differences. I also want to confirm that regenerating the translation sources still yields the same "Designer" context strings, since many of the touched lines are `QT_TRANSLATE_NOOP` entries.